Two problems with envelope files (the .OBW made next to a WAVE recording) need fixing.

First, making an envelope writes through a fixed scratch name beside the recording (a.OB$). If a file or a link already sits under that name, its target gets overwritten. Making an envelope must never disturb anything already in the directory.

Second, saving a description (for example `set file Tyt=...`) changes the WAVE file's size and time but not its audio. A fresh envelope then looks stale, so `scan` reports it and `envelope make` remakes it for nothing. After a description save, a fresh envelope should stay fresh. A stale one should stay stale, and another program's envelope should stay byte for byte as it was.

Today WriteEnvelope builds its scratch name with services::SiblingFileName(recordingPath, ".OB$"). It opens that name with an ordinary create, writes the header and points, and then replaces the target with it. An ordinary create probably opens whatever already sits there, and through a symlink it reaches the symlink's target. With a.OB$ linked to OTHER.TXT, we would overwrite OTHER.TXT. The final replace would also probably leave a.OBW as the link. A fixed name also means two writers, or a leftover from a crash, can meet on the same file.

I could delete a.OB$ first, but that removes an entry someone else put there, and it still leaves a window before the create. Instead I take a new hidden name with a random part, the same scheme the description save already uses for its sidecar temporaries. That means exposing its uniqueTempName as UniqueTempName, declared in the savetransaction header. I open the file with createExclusive, so an existing entry makes the create fail rather than be reused. I take the directory part from the target path up to the last backslash. On any failure after the create, the temporary is deleted as before. The writer tests then look for ".A.OBW." leftovers rather than A.OB$.

For the second problem, CheckEnvelope compares the recording's stamp stored in the header with the file's present size and time. A description save changes both, so the envelope turns stale although the audio is untouched. I keep that freshness rule as it is. SaveDescriptionFiles notes whether a WAVE's envelope was Fresh before writing anything, and after a successful save it calls a new RestampEnvelope. That function reads the whole envelope and insists on our header and a point count matching the file length. It refuses files over kMaxRestampPoints, returning 100 in those cases, and it copies the current stamp into the header. It then writes the file again through WriteEnvelope, so restamping gets the same exclusive temporary. A stale envelope is never restamped, and a foreign one fails the header parse and is left alone. A restamp failure does not fail the save, because the envelope is merely remade later. One fixture in the report tests created a stale envelope by calling `set` after `envelope make`. It now has to push the recording's write time forward by five seconds instead.

The tests need to pin down several things. With a symlink a.OB$ pointing at OTHER.TXT, `envelope make` succeeds and OTHER.TXT still reads "precious". a.OB$ is still a link and a.OBW is a regular file whose points equal MakeEnvelope's. A directory listing holding exactly OTHER.TXT, a.OB$, a.OBW and a.wav proves no hidden temporary is left behind.

For the save, the envelope must still be Fresh after `set`, with points unchanged. `scan` must exit 0, and a later `envelope make` must answer "obwiednia aktualna". After the audio is replaced, a `set` leaves the envelope Stale and byte-identical. A foreign file of 128 'X' bytes plus two more must survive a `set` untouched.